The sample-sections test runs each language's sections through a synthetic helper, not through the language file we actually ship. It should load the real shipped language file with its sections appended, the way it will be delivered, so mismatches between the two get caught.

Right now SampleSectionsTest builds the state from LanguageBytes applied to the .sections file alone, so the state's text table comes from whatever that helper synthesizes. That checks the section parser in isolation but never checks that a real data/<lang>.lng followed by its sections parses together. The delivered artifact is the concatenation, so I'd rather test the concatenation: read data/<lang>.lng, append data/sections/<lang>.sections, and pass that string to PrepareState directly. With that, LanguageBytes is no longer used here, so its using-declaration goes. Whether other tests still rely on the helper probably needs a look.

The existing assertions stay: no feedback messages, 17 header sets, at least four variable list names. I also want to pin down that the sections actually resolve against the shipped strings: the first header set's name should equal state.Text(46). That catches a language file whose text numbering drifts away from what the sections expect, which the synthetic bytes could never expose.